CPU feature detection stops at AVX2 and VPCLMULQDQ. It has no notion of AVX-512, so code that could run on 512-bit registers, such as a sixteen-block ChaCha20 path, has nothing to gate on. Detection should report AVX-512 Foundation only when both the processor and the operating system support it, which means the OS saves the opmask and upper zmm state. The result should pass through the same allowed-bits mask as the other features, so it can be turned off for testing or comparison. Machines without AVX-512 should behave exactly as they do now.

Probe currently reads CPUID leaf 1 and leaf 7. It treats 256-bit registers as usable only when OSXSAVE and AVX are set and XCR0 bits 1 and 2 (mask 6) are both on, and it derives vaes, avx2 and vpclmul from that ymmSaved flag. The 512-bit case has no equivalent. A CPUID AVX512F bit alone is not enough, because if the OS does not enable the opmask and zmm state in XCR0, the first instruction that touches zmm registers faults.

I'll add a zmmSaved flag computed from the same xgetbv read. It requires ymmSaved and XCR0 bits 5 through 7 (mask 0xE0): opmask, the upper halves of zmm0–15, and zmm16–31. From leaf 7, avx512 is then zmmSaved, plus found.avx2, plus EBX's bit_AVX512F. I tie it to avx2 so anything built on the 512-bit path can assume the 256-bit tier is available too. The ChaCha20 dispatch relies on this: after AVX-512 handles the 1024-byte groups, AVX2 runs on what remains. Foundation is the only subset I check for now. Kernels that need BW, VL or similar would need separate bits, and I'm not adding those yet.

The feature also has to join the allowed-bits mask. It gets a new bit value of 64, is set in the default allowedBits, and needs handling in both ToBits and FromBits so a restricted Active() can turn it off. The CpuFeatures struct needs the field. The test-path enumeration needs a "WithAvx512" entry, and the existing "WithVaes" entry should clear avx512 so that it keeps exercising the AVX2 path on machines that have AVX-512.

Tests should check several things. Forcing avx512 off through the mask must give a FromBits result with avx512 false. ToBits and FromBits must round-trip the new bit. ChaCha20 output must be identical on every path, including lengths that leave an AVX2 tail and a portable tail after the 1024-byte groups. Some other code may copy CpuFeatures field by field or print it, and I should look for that.